The FreeImage file helpers, including the owning Bitmap wrapper, now live under host/files, not host/app. This bench probe code still includes the old header and uses QV::Host::App::Bitmap. It needs to follow the move so it keeps building.

WritePng includes "host/app/FreeImageFiles.h" and wraps the FreeImage allocation in QV::Host::App::Bitmap. Its behaviour is sound. It picks FIT_RGBA16 or FIT_RGB16 for deep images, and a 32- or 24-bit FreeImage_Allocate otherwise. It then throws a runtime_error when the allocation fails. The only trouble is the names. The file-handling code has moved to host/files, and the namespace is now QV::Host::Files. The application tests and the new file fixtures already use QV::Host::Files::Bitmap, so this probe is probably one of the last callers left on the old path.

I could add a forwarding header or a namespace alias in host/app. That would only hide the move and leave two names for one type, so I'll update the include and the qualified name directly. The other includes from host/app, Host.h and Image.h, stay where they are. I still need to search the project for any other references to QV::Host::App::Bitmap or the old header. The test that matters is that the probe builds and still writes a readable PNG at both 8 and 16 bits.